Wiping a card's free space leaves deleted data behind on real volumes. The fill stops at the free count the volume reports. That misses the blocks ext4 keeps for root and ext4's own small reserve. It also stops short on a volume that reports less free space than it actually takes, such as one that compresses zeros. The tools page still shows the wipe as complete even when free space was left unwritten. I want the fill to continue until the volume accepts no more writes. The wipe should count as complete only when no free space is left.

Today `WipeFreeSpace` reads the volume's free clusters once the root is empty and sizes the fill from that number. The tests describe a volume of 100 clusters that reports 10 free, filled with files of at most 4 clusters. The current expectations show three fill files of 2048, 2048 and 1024 bytes. The progress steps are 83, 87 and 89, then a final `WM_SCAN_RANGE` of 2*10-2. On a real ext4 card, `f_bavail` leaves out the blocks kept for root, and the sysfs `reserved_clusters` holds back more that no file may take. A fill sized from the reported count therefore never reaches the deleted data in those blocks. The tools page reads a run as complete only when a step reaches the range's end.

The cause is that the reported free count is used as a limit rather than as an estimate. I want to keep writing and flushing until the volume refuses one more cluster, and never write past `totalClusters`. I considered reading `f_bfree` instead of `f_bavail` and keeping the count-driven loop. That still trusts a number that compressing volumes, and ext4's own reserve, make wrong. So the count only sets how much progress to expect. The header adds `allFreeClusters` next to `freeClusters` so the wipe can tell space this process may write from all free space. Every reader in the tests, including `noFreeSpace` and the fixture's reader, has to fill it.

Completion needs a precise meaning that a test can check. I am modelling the tools page's gauge in the test. The gauge takes each range, sets the position to the step plus one, clamps it, and marks the wipe complete only when a step reaches the range's end. The wipe should reach that end only when the volume counts no free cluster and every fill file was flushed. In the fixture the volume reports 10 free clusters but takes all 100. The fill then runs 25 files of 2048 bytes each, with steps from 83 up in fours below 179, then a final 178. That stops the gauge one short of 180, and the range is then reset to 0. The gauge must not say the wipe completed.

The test where a fill file cannot be created used to inject the clash from inside the free-space reader. The reader is probably no longer consulted at the moment that test relied on. I will move the clash into the send callback instead: on a progress message, once `&_TEMP.DB` exists and `&_TEMP1.DB` does not, it creates a directory under the second name. The test where whole-file free space leaves one more empty file no longer fits this model, so it goes.

Edge cases: a normal user on ext4 cannot write the root-reserved blocks. The wipe should fill what it may and end below the range's end, leave `reserved_clusters` unchanged, and leave the file system sound. When run by root, the reserve is set to 0 for the last of the filling and restored afterwards, even on failure. Only a volume whose root is on ext4 is touched. I still need to check that the tools page treats a run that stops short as ended before the drive was wholly overwritten.

For real coverage I'll add loop-mounted volumes, which require root. The test writes numbered ~600-byte lines to fill about nine tenths of the available space, flushes, deletes, and confirms the lines are in the image. For ext4 run by root, exFAT and ntfs-3g, it then expects every line gone, the gauge complete, the root empty, the ext4 reserve restored and `e2fsck` clean. A forked child running as nobody on a chowned ext4 root must run but not report completion. It leaves only `lost+found` behind, and no more lines survive than the root-reserved blocks can hold.